The end-to-end test runner can only launch the program copy in its own folder, and only with a working directory relative to that copy. Installed-mode tests need to run an installed executable, optionally under another user via a wrapper command, and to work in an absolute directory.

Right now TE2ERun::Start always builds the argument list as dir_ + "/bramblefold" followed by options.Args. It treats WorkingDir as relative to the copy through Path(), which just prefixes dir_ plus a slash, so a full path would become nonsense. The program now chooses between portable and installed modes and places its user files elsewhere, so tests have to start an installed binary from a neutral folder, sometimes as a different user via setpriv. I'll take WorkingDir as-is when it begins with '/' and keep Path() for the relative case, with empty still meaning dir_. The folder is still created with fs::create_directories either way.

For the program, I'll start args from options.Wrapper, then push Program, falling back to the copy when Program is empty. After that come Args as before. Keeping the wrapper as separate words avoids shell quoting. The options struct needs the two new fields, and a Root() accessor helps tests find the run folder. Tests should pin down that an absolute WorkingDir is used unchanged, a relative one still resolves under the copy, and an empty Wrapper and Program produce the old command line.